The station's parameter-file download has three faults. If the server's Kestrune.ini leaves out the keys that reach the parameter-file server (host, port, user, password) or gives them empty, the station installs it as is and loses its own values, so it can never fetch again. The installed file and the copy kept from the last fetch contain passwords but keep whatever permissions they had. And if the installation fails after the download, the next run believes nothing changed and never installs the new file. All three need fixing.

Today TKestruneIniJobThread::Execute downloads the server's file straight into the kIniFetchFolder beside the executable, overwriting the copy from the last fetch. Before that it reads the old copy's text, without the cash id, and compares it with the new one. If they match, and the station's file already existed, it stops. Otherwise it copies the fetched file to a .tmp next to the station's Kestrune.ini and renames it over. The server's file goes in whole, and the fetched copy is replaced before the installation is even tried.

That ordering causes the lost update. If the copy or rename fails, the kept file already holds the new text, so the next run compares the server's file with itself and returns early. The fix is to download into a separate incoming subfolder, install the station's file from there, and only then move the fetched file over the kept copy. The comparison then runs against the kept copy, which only ever describes a file that was actually installed. If a run is cut off between the two steps, the next run installs again, which does no harm. When the texts match, I still move the fresh download onto the kept copy so the incoming folder doesn't collect leftovers. The partial download (Kestrune.ini.part) now lands in the incoming folder too, so the cut-off test has to look for it there.

For the server keys, I build the installed text from the server's lines. For each of INI_FTP_HOST, INI_FTP_PORT, INI_FTP_USER and INI_FTP_PWD that the server leaves empty or missing, I put in the station's own line if the station has a value. If the key is present but empty, its line is replaced in place; if it is absent, the line is appended. A key that the station also lacks stays as the server gave it. The kept copy must still be the server's text byte for byte. Otherwise the next comparison would always differ and the station would reinstall on every run.

For permissions, the kept folder becomes owner-only, and I set the files to owner read/write: any existing kept copy, the fresh download, and the installed station file. The installed file must end up private even if the station's own file was group- and world-readable before.

I considered merging the keys into the kept copy too, or comparing against the station's file. I rejected both. The comment already says the start-up rewrites the station's file with its identity and defaults, so it is useless as a baseline. Merging into the kept copy would blur what the server actually sent.

The tests need to pin down four things. First, with the keys missing and with them empty, the installed file keeps the environment's FTP values and gains NEW_KEY, while the kept copy equals the server's text exactly. A second start should then fetch successfully ("GET command successful.") and find nothing new, so no new-executable marker appears; that marker probably signals a restart. Second, after a run, the installed file and kept copy are owner read/write only and the folder is owner_all, even when they started out wide open. Third, a non-empty directory placed where the staging file goes inside the incoming folder makes the install fail. The run must report errors, leave the station's file unchanged, and create neither a kept copy nor the marker. Once the directory is removed, the next run installs. Fourth, the existing cut-off test should still pass with the new location of the partial file.